The print page that the backend serves at the schedule print address is only a placeholder that echoes the requested version. It should now be the real local print page. For a school that has no timetable yet, it should say that no timetable exists in the requested version. The test for the print flow must check for that message.

The test opens the formatting flow and checks that the browser is sent to the expected address, including `scheduleVersion=2`. It then requests that address from the test backend and expects a 200. Today it also expects the body to contain "النسخة: 2", which is just the placeholder page echoing the version. Once the backend renders the actual print page, that text is gone. For this school, which has no timetable saved yet, the page instead says "لا يوجد جدول في النسخة 2".

I only need to update the assertion and the comment, and keep the status and address checks as they are. The new expectation still carries the version number, so the test still shows that the version in the address reaches the page. It also shows that an empty school produces a clear message rather than an error. The empty-table rendering elsewhere probably serves that same empty case, but that still needs a look.